When a step that started a side query fails or is cancelled, the side query keeps running on its own connection, and its destructor blocks until that query finishes. Cancelling the main connection should also end any reads running on its behalf, and an abandoned side query should stop at once rather than hold things up.

Today SideQuery creates its OdbcConnection as a local inside the worker thread, so nothing outside the thread can reach it. The destructor only joins, and a query nobody waited for runs to completion first. Cutting `from` has no effect on it either. The fix moves the connection into a member `db_` and keeps a reference `from_`. `from` gets a link to `db_`, so its cut() cascades, and the link is dropped again in the destructor. When the thread is still joinable at destruction, I set an atomic `abandoned_` flag and cut `db_` before joining.

One race matters. A cut that lands while `db_.open()` is still connecting probably misses the sockets. So after open the thread checks `abandoned_` and `from_.wasCut()` and returns before running the SQL. This needs `cut`, `link`, `unlink` and `wasCut` on OdbcConnection, with a mutex guarding the linked list, because cuts arrive from other threads. It also needs the "cancelled by user" error text for statements that fail after a cut. Tests should check three cases: cutting `from` ends a side query that is running, destroying an unwaited SideQuery returns promptly, and a cut made during open still prevents the query from running.